The benchmark programs each carry their own copies of the same helpers. There is a SQLite return-code check that throws with the database's error message. There is a console reporter that keeps the time of every run so medians can be printed in a summary. There is scratch-directory handling that uses VELLUM_BENCH_DIR when set and otherwise creates a temporary directory and removes it afterwards. In some programs there is also peak-RSS reading and a fork/exec of the program itself as a child. These copies have begun to drift apart. The benchmarks should share one implementation, keeping the same behaviour, including VELLUM_BENCH_DIR.

This dictionary benchmark defines its own Check, which throws a runtime_error made of the operation text and sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also has a SummaryReporter that collects GetAdjustedRealTime per function name for iteration runs that did not fail, with a median() that returns 0 for unknown names. main either uses VELLUM_BENCH_DIR (creating it) or runs mkdtemp under the temp path with a "vellum-dictionary-bench-XXXXXX" pattern, and calls remove_all at the end only when it made the directory itself. The scan and restructure benchmarks repeat Check and a similar reporter, together with PeakRssKb and a hand-written pipe/fork/execl child runner. The duplication is the whole problem.

I am moving these helpers into a shared bench support header under the vellum::bench namespace. Here that means importing Check and SummaryReporter with using-declarations, so call sites such as Exec and PrintSummary stay untouched. The directory logic becomes a scratch-directory object built with the "vellum-dictionary-bench" prefix, and g_dir takes its path. I prefer an RAII object to a shared free function that returns a path plus an ownership flag. The destructor can do the cleanup on a normal return, but an exception thrown during setup, for example from Check inside Source(), finds no handler in main, and whether the stack unwinds before std::terminate is implementation-defined, so the temporary directory can still be left behind. The old explicit remove_all at the end of main goes away, because the object's lifetime now covers that cleanup.

The edge cases sit in the shared pieces. The shared SummaryReporter has to keep the median() semantics this file relies on: median over function_name, 0 when empty, and the average of the two middle values for an even count. The other benchmarks also key counters by benchmark name, so the shared version has to serve both uses. The scratch directory must still honour VELLUM_BENCH_DIR, create it if it is missing, and never delete a directory the user supplied. This matters for the scan child, which is handed the parent's directory through that variable. If mkdtemp fails, main used to print a perror and return 1. The shared type needs some clear failure path as well, probably an exception.

Because of the shared reporter and the scratch type, the other benchmark files change at the same time, and the build has to link the new support code into every benchmark target. That still needs a look. Tests should check the following. Median handles odd, even and empty cases. Failed and non-iteration runs are ignored. A directory taken from VELLUM_BENCH_DIR survives after the program ends, and an auto-created one is removed. Check throws for error codes and accepts OK, DONE and ROW.